Every element in a parsed tree carries an owned name or text, and that field currently takes sixteen bytes even when it holds a two-letter tag. Pages produce very many small elements, so this field makes up a noticeable share of tree memory. The name should shrink to the size of a single pointer without changing how it behaves. It must still keep every byte, including embedded NULs, stay NUL-terminated, report its length, and convert to CString. Short words and tag names should still need no separate allocation, and longer texts should still come from the element pool.

Today ElemName is a sixteen-byte union. Inline, it holds up to kInline = 14 bytes of text, and byte 15 carries 0x80 | length. For heap storage it holds a char pointer, a DWORD length and four bytes of padding that keep byte 15 at zero, so the high bit tells the two forms apart. Long texts come from AllocateElem with just the text and a NUL. Release hands FreeElem the stored length plus one. The length living beside the pointer is what forces the sixteen bytes.

To reach eight bytes, the length of a long text has to move into the block itself. I will prefix each pool block with a DWORD length, followed by the text and a NUL. data() then returns the block plus sizeof(DWORD), and GetLength reads the prefix. For the inline form, I want the discriminator to sit in the byte that holds the pointer's lowest bits. Pool blocks are 8-aligned, so a real pointer always has bit 0 clear there. An inline tag of length * 2 + 1 is always odd. That byte is index 0 on little-endian targets and index 7 on big-endian ones, which std::endian answers, so I need <bit>. The text sits in the other bytes, which leaves room for six characters plus their NUL, so kInline becomes 6.

I could have kept a union and masked a uintptr_t. I prefer a single aligned unsigned char array and memcpy for reading and writing the pointer and the length prefix, because that avoids any type-punning or alignment questions on the prefix reads. I also considered keeping the length in the element next to the name. That would spread knowledge of the name's layout into every element kind, while the prefix keeps it inside ElemName and its .cpp.

The edge cases I need to handle are as follows. At length 6 on little-endian, the text fills indices 1 through 6 and the NUL lands at index 7. On big-endian, the text fills 0 through 5, the NUL lands at 6, and the tag is at 7. The empty name is inline with tag 1. Texts of seven bytes or more now go to the pool, which means more allocations than before for mid-length words; this is the accepted cost of the smaller field. The whole scheme rests on eight-byte pointers and on the pool's alignment. I still need to confirm that every build target has eight-byte pointers, and that the pool really hands back 8-aligned pieces for every size.

InitHeap has to allocate sizeof length + n + 1, write the prefix, the text and the NUL, then memcpy the pointer into b_. Release has to free the block at sizeof(DWORD) + GetLength() + 1, so the free size matches the allocation. The existing ShortAndLongTextsKeepEveryByte test should cover lengths 6 and 7 and embedded NULs. I am also adding a pool test that allocates and frees random sizes from 1 to 300 bytes. It asserts that every piece is 8-aligned and that no piece's bytes are disturbed while it is held, since the tag bit depends on both.